The status line sometimes misses a Space press, so the step's outcome is never described. It should report every Space press the dialog has judged, including quick taps and presses made when the terminal reports key releases, so the user sees each step's result.

Today `StatusLine::Update` detects a judged Space by comparing the wizard's `m_bSpaceDown` flag between samples, or by the step moving on by one. A sample is only a snapshot. If a press and its release both fall between two samples, the flag never looks raised, and a failed press that leaves the step unchanged is lost. Once the front end posts real key-ups that terminals report, taps get shorter and this happens more often. I'll replace the boolean with a running count of Space presses posted to the dialog, kept in `StickSample::spacePresses`. `Update` then treats any change in the count as a press.

The count lives in the front end as an atomic, because `SampleStick` reads it. `PostTransitions` increments it after posting, only on a down that follows an up, so repeats are not counted. Because it is counted only once posted, and sampling happens at idle, a sample that sees the count was taken after the dialog judged the press. Tests should pin down that a press and release between two samples is still described, that key repeats alone are not, and that moving on by one is still described as passed.